After a message box closes, the owner window can behave as though a key is still held down if that key was released while the box was open. On some setups the owner also doesn't get keyboard focus back, so input stops working until the user clicks it. The owner should get correct key state and focus once the box is dismissed.

ShowMessageBox runs its own poll loop while the box is up. It sleeps for kPollMs when there is nothing to handle. An SDL_QUIT is pushed onto `deferred` so the request can be passed on after the box closes, and the box is closed. Other events, including key releases, probably never reach the owner. If a key went down in the owner before the box opened and comes up while the box is open, the owner's key state keeps it pressed afterwards. To fix this I copy each SDL_KEYUP into `deferred` and set its key.windowID to the owner's ID, which delivers the release to the owner. I leave key downs alone so a keystroke aimed at the box doesn't act on the game. I only do this when owner is non-null.

After the box closes, the code calls SDL_RaiseWindow. That raises the window but doesn't always give it keyboard focus, for example when no window manager hands focus back. So I also call SDL_SetWindowInputFocus(owner) in the same guarded block. A test should hold a key, open the box, release the key, and dismiss the box. It should then check that the owner sees the release and has focus.